`frames info` and `frames render` read the whole frame file into memory before doing anything. A large ILDA or record-family file can hold millions of frames, so both commands use memory in proportion to the file's size, even though info only needs a few numbers per frame and render needs only one frame. Both commands should work on such files with memory that does not grow with the frame count. Their output, text and JSON alike, and their error messages must stay exactly as they are today. A file that turns out to be unreadable must still produce no partial output.

Today both commands go through `LoadOrFail`, which calls `TAnimSlot::Load` and keeps every frame alive. In text mode, `Info` then walks `a.GetFrame(i)` twice; in JSON mode it walks them once. The first pass sums the points for the heading, and the second prints one line per frame; the single JSON pass prints one JSON object per frame. `Render` only calls `a.GetFrame(index)`. The cost is the load itself, not the printing. The readers now hand frames to a sink one at a time, and `StreamFrameFile` passes each frame to a callback. It returns a result carrying `ok`, `error`, `raw` and `frames`, so I can drop the slot entirely.

For `Info`, the difficulty is that the heading comes first but states the frame count and the total points, and those are only known at the end. I could read the file twice, once to count and once to print. That doubles the I/O, and the file could change between passes. I could move the heading to the end, but that breaks the output format. Instead I compute each frame's facts as it passes, format its line or JSON object straight away into a string, and print the heading plus the deferred text once streaming finishes. The deferred text is still proportional to the frame count. So I keep it in memory up to 1 MiB (`kKeep`) and append the rest to an unnamed `tmpfile`, then copy it back out in 64 KiB chunks. Deferring also covers failure. A reader can hand over frames and only later report the file unreadable, or drop its frames. Because nothing reaches stdout until `r.ok` is known, an unreadable file still prints only the error.

The output has to match byte for byte. The JSON path keeps the existing trick: dump the head with an empty `frame` array, cut the text back to `"frame": [`, write the frames with every inner newline indented by four spaces, then close the array. Zero frames still gives `[]`. The text lines move from `ostream` insertion to `snprintf`, so I need to check that the wording, commas and box format stay the same. The length is clamped in case of truncation, though 160 bytes is ample.

There are failure paths. If the temporary file cannot be created or written, `Settle` returns false. The callback returns it, the stream stops, and I report "cannot keep the frame facts in a temporary file". I check this before `r.ok`, because a stopped stream presumably does not count as a clean read. `LoadFailure` keeps the old message shape: path, colon, then the error, or "cannot load" when the error is empty.

For `Render`, I copy the chosen frame into a local `TFrameObj` with `AppendFrame(f, 0, 0, 0)` and carry `Repeat` across, since the sink's frame is probably reused. I keep reading to the end so that a file that later proves unreadable draws nothing, as before. The out-of-range check becomes `index >= r.frames` and quotes the streamed count in the same message. Whether a record file that ends early still fails here the way `Load` did needs a look at `StreamFrameFile`.

Tests should pin several things. Identical info output, text and JSON, for empty, one-frame and multi-frame files. A file whose facts exceed 1 MiB, so the spill path runs with order preserved and nothing lost. No stdout at all for an unreadable file. Render's "has N frames, no frame I" message. And a rendered frame whose points and repeat match the whole-file load.